The evaluation time budget, and cache lifetimes, check the wall clock before every lookup of every evaluation, and a precise clock reading on each check costs more than it should on a hot path. These checks need no finer than a few milliseconds. This platform needs a cheap wall-clock reading in milliseconds, as Linux gets.

This platform file provides the per-platform pieces: set_tcp_connect_timeout and fill_random, the latter via arc4random_buf. The budget's deadline_ms is counted in wall-clock milliseconds, and the budget is checked before each lookup. I want coarse_wall_clock_ms declared in the shared platform header, with coarse_wall_clock_s derived from it, so budget_clock_ms can use it. Here I implement it with clock_gettime on CLOCK_REALTIME_FAST, this platform's counterpart to Linux's CLOCK_REALTIME_COARSE. A monotonic clock would also be cheap, but deadlines and cache lifetimes are compared against wall-clock values, so the reading must stay on the wall-clock epoch.

If clock_gettime fails, the result is 0, as the header states. tv_sec times 1000 is done in int64, so it does not overflow, and tv_nsec is truncated to whole milliseconds. A test should pin down that the reading stays within a few milliseconds of the precise wall_clock_ms. It should also check that coarse_wall_clock_s equals the millisecond value divided by 1000.